Filling a group bar with many entries, such as the test list, adds them one at a time. Each addition is a separate insertion that the view has to process. Adding a batch of entries should reach the view as a single insertion, with the entries kept in order. The first entry still becomes the current one when the group starts out empty.

Today GroupBarItemModel::append takes one GroupBarItem. It calls beginInsertRows for that single row, pushes the item and ends the insert. GroupBarGroup::addItem wraps that call, and FillTestList calls addItem once per test. A list of N tests therefore produces N separate row insertions, and the view reacts to each one. I want append to take a vector of items and bracket them with one beginInsertRows from the current size to size + count - 1. An empty vector must return before calling beginInsertRows, because an insert whose last row is below its first is invalid. I prefer changing append to keeping the single-item version alongside it. Then there is one path, and addItem becomes addItems with a single caption.

Callers need updating. GroupBarGroup gets addItems, which builds all the items and hands them over in one append. It must check whether the model was empty before the append, not rowCount()==1 after it, so that the first item still becomes current. FillTestList collects the names first and then pairs the returned items with the tests by index. A test should pin down that exactly one rowsInserted signal fires with the right range, that item order is preserved, that an empty append emits nothing, and that the current item is set only when the group was empty.